The capture tool's frames-folder mode writes every frame as a PNG. Often I only need a few specific frames, for example to check a moment of the show. Writing thousands of PNGs for that is slow and wastes disk space. I want to name just the frames I need and get only those, while audio.wav stays whole.

Right now, in folder mode, AddCaptureFrame writes each frame as a PNG named by FrameFileName. A frame marked sameAsLast is not written again: the previous file is copied. The writer struct has no idea of a subset, so I need to give CaptureWriter an ascending list of frame numbers. An empty list keeps today's behaviour. main copies the parsed --only-frames list into the frames writer. I plan to move the per-frame work into a helper that skips any frame not in the list, using binary_search over the sorted list.

The catch is the repeat shortcut. It assumes the file for index − 1 exists, and with a subset it may not. So I also track lastWritten. A repeat is copied only when the frame just before it was actually written. Otherwise the repeat is encoded from its own pixels, which are still in frame.rgb. Tests should pin down several things. A listed repeat frame whose predecessor was skipped still appears. Unlisted frames produce no file. A list that is empty or that contains a negative number is rejected.